Two problems come up in tidying a recording folder. First, deleting a recording with info files switched on asks "2 Einträge löschen (1,3 MB)?". This counts the hidden info file as a second entry and gives no name. The question should name what the user picked and only mention the info files that go along with it. Second, a new folder whose name has umlauts does not get selected after the listing, because the box's ls prints "?" in place of those bytes.

Right now DeleteSelected swaps the selection for WithInfoFiles(...) when settings_.with_crid is set, before it builds DeleteQuestion. So the question counts the info files as ordinary entries. I'll keep the user's selection and the widened list apart. The question gets built from the selection. Then I add "Die Infodatei wird mitgelöscht." when exactly one extra file comes along, or the plural form with the count when there are more. Remove still gets the full list, and RefuseChange still checks every entry before the question. In the test, deleting "Konzert.ts" should now ask "„Konzert.ts“ löschen?" followed by the info-file line. The two rm replies should stay as they are.

For selection after the listing, Listed passes selection->caption straight to SelectEntry. An ls that cannot show "ä" prints "W??lder/" instead, so nothing matches. I'll resolve the caption against the listed entries. An exact match wins. Otherwise I use the one caption that MatchesListedName accepts. If two captions match, the result is ambiguous, so I fall back to the plain name and don't select a wrong folder. The test creates "Wälder" next to "Neuer Ordner", lists "W??lder/", and expects that entry to be selected.